The C++ sources do not follow the project's layout rules. Several lines run past the column limit, for example the button lookup from the pad bindings in SdlPads::Start. Some functions and switch cases are packed onto one line: the one-statement destructors, and the device added/removed and default cases in SdlPads::HandleEvent. The code should look the way the formatter would leave it, with no change in behaviour. That keeps formatting checks clean and keeps later diffs free of unrelated whitespace noise.

Today SdlPads has three kinds of layout departure. The destructor is a one-line body calling Stop(). The SDL_GameControllerGetButtonFromString call in Start overruns the line. In HandleEvent, the SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED cases put the call and the return on the case line, and so does default. The same pattern shows up elsewhere: RunComforts and VideoRecorder have one-line destructors and long fprintf, av_ calls and conditions. So this is a project-wide pass, not a fix to one file.

The sensible way is to apply what the formatter produces. That means short functions are no longer put on one line, case bodies no longer sit on the case label, and long expressions wrap after the assignment, after an argument comma or after a logical operator, with continuation indent. I keep single-statement if bodies such as the SDL_CONTROLLERAXISMOTION line as they are wherever they fit. Hand-tuning only the worst lines would leave the tree still failing a formatter check. Changing the style rules to accept the current code would make the limit meaningless.

No tokens change, only whitespace and line breaks. Behaviour is therefore identical: the same returns from HandleEvent for each event type, and the same buttonKeys_ filling. The only thing a test needs to pin down is that the formatter reports no differences across the sources. The existing pad and recorder tests, if any, should still pass unchanged. I still need a look at whether a formatter config file exists and whether CI runs it.